When an OnPosition handler, running on the player's event thread, makes a waiting Stop(true) while the main thread is also making a waiting stop, the two can hang. This happens when the play thread has already ended and the main thread's stop is joining the event thread. The handler's stop waits for the thread lock, and the main thread holds that lock while it waits for the handler to return. Both waiting stops should return, the owner should be told of the stop exactly once, and no threads should be left behind.

In WaitForStop, a waiting stop first waits until FStopEvent is set or the play thread is no longer running. It then loops on try_lock of FThreadLock, calling serve_main_thread between tries, and joins the play thread with FJoiningThread set. If this runs inside an event-thread handler while another thread's waiting stop holds FThreadLock and is joining the event threads, nothing ever releases the lock. That joiner is waiting for this handler, and the handler is waiting for the lock. StopEventThread already handles the same situation. Its lock loop returns early when the caller is in a dkEventThread delivery and FJoiningThread is set to some other thread, because the joiner ends the playback.

I want the same escape in WaitForStop's lock loop. I will pull that condition out of StopEventThread into a shared inline helper, event_handler_while_joined, next to in_handler, so both loops use one definition. The helper reads FJoiningThread once, so a single snapshot is compared against both the empty id and the current thread. Returning from the stop without joining is fine here, since the joiner ends what this stop would. Serving the main thread stays in place for every other case.

The race is hard to hit on its own. I will add a test seam, FBeforePlayThreadJoined, on TCustomPlayerX. It runs in WaitForStop after the play thread has ended and before the lock is taken. The test's handler stops once from OnPosition. On the event-thread deliveries it captures FEventThread and uses the seam to wait, bounded by five seconds, until that thread reports Terminated and FJoiningThread is the main thread. The test then checks that the main stop returns with VideoState null, that the handler's stop completes, that psStop is counted once, and that nothing is left.